On systems whose crypt library has no yescrypt, password hashes fall back to SHA-512-crypt. Such a hash is too long for a 100-byte slot of the password history, so new entries are probably not recorded and old passwords are not refused. The history should work the same with either method. The login file should keep the library's full salt, each history entry should still end with a zero byte, and the SHA-512-crypt path needs to be testable on machines that do offer yescrypt.

Today hash_password asks the library for a "$y$" setting and falls back to "$6$". In check_pass_history_held the hash fits only when its size plus the line feed is at most 100. A yescrypt hash is 73 characters. SHA-512-crypt is "$6$", the library's 16-character salt, "$" and 86 characters, which makes 106, so it never fits. Growing the slot would change the 604-byte history file that existing accounts already have. Cutting the finished hash would break verification.

I'll shorten the salt instead, since crypt_r accepts whatever salt the setting carries. hash_password gains a max_size that defaults to npos, so the login file still gets the full salt. The history passes kHistoryEntryMax, which is 98: an 8-character salt gives exactly 98, leaving the line feed at 98 and a zero byte at 99. The library may put "rounds=N$" before the salt, so I find where the salt starts from the last "$". If keeping kShortestSalt characters still cannot fit, the result is none. I also check the final hash against max_size. The history's fit check then compares against the constant, and a static_assert keeps the slot size honest.

To test the fallback on a yescrypt machine, I add a per-process cryptmethods() switch that the state reset puts back. The test should pin a 106-character login hash, the line feed at 98 with only zeros after it, yescrypt and SHA-512 entries being read alike, refusal of a reused password, and none when max_size is one short of a hash with the shortest salt.